Class 2 fax sends can fail against some modems and line conditions. An incoming RING during modem set-up is taken as the reply to an init command. Some Class 2.0 modems report page status before their final OK or ERROR, and the sender misreads it. Both cases should be handled so end-to-end sends succeed against emulated modems.

In TFaxSender::RunState every line goes to the state handler. During the Class 2 init states (tf2Init1 through tf2Init3) a "RING" from a call arriving at the same time is handled as the answer to the pending init command, so set-up goes off track. I'll drop RING lines in that state range, before the switch. The receiver needs the same guard for rf2Init1 through rf2Init3, since its ring count should only start once set-up is done. In CheckPage20 only "ERROR" is special-cased today. A modem that sends the page-status response (TClass2Table::Response(Modem.Table.PageStatus) plus a colon) before OK gets no handling for that line. I'll parse the digit after the colon. Values 1 and 3 mean the page is fine. Value 2 sets fpPageError and goes to tf2WaitPgOK. Values 4 and 5 cancel with ecFaxCancel. Anything else fails with ecFaxPageError.

The existing ERROR path still sends "AT+FPS?" and is kept. The new interop tests, which run against qvmodem's emulated modems and spandsp across page counts and resolutions, should cover both the early status report and a ring during init.